The header comments for the policy's Unicode helpers promise more than callers should rely on. They say invalid UTF-8 is read one byte at a time and they copy out the whole White_Space list by hand. The docs should state only the real guarantees: ill-formed UTF-8 decodes as U+FFFD and is never treated as white space.

Right now the file comment says invalid UTF-8 bytes are read as single non-space characters. The comment on decode_char says it returns U+FFFD "for an invalid byte". That ties callers to a one-byte-per-error length, and the decoder probably should not promise that: an ill-formed multi-byte sequence may be consumed as a unit, and I do not want the header to forbid that. The comment on is_white_space lists the code points by hand. That list can drift from the implementation, and it adds nothing a reader cannot get from the name "Unicode White_Space".

So I am rewording the comments, not adding more detail. The header will say that ill-formed bytes give U+FFFD and never count as white space, because that is what the trimming and splitting scans depend on. It will point to the standard property and drop the explicit list. Since the documented length behaviour becomes looser, I still need to check the decode_char implementation and its callers to see whether any caller assumes a length of exactly one. Tests should pin down two things. First, truncated and stray continuation bytes decode to U+FFFD with a nonzero length. Second, trim and split never treat such bytes as white space.